The chain readers return their result as a bag of public fields: a chain pointer, a message string, a warning string and an incomplete flag. Any caller can read the chain of a failed read, or the message of a good one, and nothing stops it. Warnings come only as one joined string, and the incomplete flag sits on the result instead of on the chain it describes. The result type is moving to a read-only interface, so the CBOE reader tests need to follow it: same checks and same expectations, written against the new way of reading a result.

These CBOE reader tests reach into the result directly. They check `r.ok()`, stream `r.message` into assertion failures, and dereference `r.chain` to inspect the asset, bid and ask, the loaded options, volumes and the strike range. The age-limit test compares `read(...).message` against `kQuoteFileTooOld` for a range of unreadable or too-old quote times, including an empty file. Every one of those but `r.ok()` touches a public data member of `ChainResult`.

The problem is that the result is a plain struct. A caller can write `*r.chain` after a failed read, and the type allows it. The message is filled on failure and the warning on success, but both fields always exist, so nothing ties each one to its own case. The result is becoming a proper value-or-error type with accessors: `value()` for the chain, `message()` for the failure text, and `warnings()` as a list with `warningText()` as its joined form. Once the fields are private, every reader test that names them stops compiling, so this file has to move with the type.

I am keeping this a mechanical rewrite and not also restructuring the tests, for example by adding a helper that asserts ok and returns the chain. Most tests already do `ASSERT_TRUE(r.ok())` before dereferencing, and the guard matters more now. If `value()` checks or asserts on a failed result, as it probably does, an early-failing assertion still stops the test before it dereferences. The one place that reads two results at once, the fast-versus-slow search comparison, already asserts both are ok before binding `*fast.value()` and `*slow.value()`. A `.` to `()` change on `message`, and `.chain->` to `.value()->`, keeps the diff reviewable and keeps the tested behaviour identical.

This file needs a few edge checks. `read("")` and the unreadable-time cases are failures, so `message()` has to return the too-old text there just as the field did. `r.value()` also has to return something that supports both `*` and `->`, since the tests use both forms. It is probably the same shared or raw pointer type the old field held, and I should confirm that in the result header. None of these tests read `warning` or `incomplete`, so this file does not touch the new warnings list or the flag's move onto `Chain`.

Other test files change in step. The layout tests move from `r.warning` to `warningText()` and `warnings().empty()`, and they read `incomplete` through `r.value()->incomplete`. The EOD and hostile-input tests get the same accessor rewrite. Beyond the tests, every production caller of the readers (the `Globals::writeoptions` paths and whatever displays messages to the user) still needs a look so that nothing reads the old fields. If the type offers a non-const `value()`, I also need to check whether anything moves the chain out.

I add no new assertions here. The point is that the existing tests keep pinning the same behaviour under the new interface: the averaging of per-exchange quotes, the bid and ask falling back to the last price, the inclusive age limit, and the encoding and line-end tolerance. If they all still pass after the rewrite, the interface change has altered no reader output. A separate test for the result type itself, such as a failure carrying no value, belongs with that type and not with the CBOE reader.